The duplicate groups the deletion step works from always treat the first record of each group as the one that stays, and that cannot be changed afterwards. Users reviewing duplicates need to choose a different member of a group to keep. After that, the rest of that group becomes the copies, and the one that used to stay joins them. Callers also need to ask which record stays for any record, and to walk the groups by position. Storing each group as its own list is heavy for large duplicate lists, so the storage should get leaner too.

Today the constructor walks the deletion list alongside `kept`. It uses `try_emplace` to find or create a group keyed by the record that stays, and each group is its own inner vector in `m_groups`. `GroupOf` hands back a pointer to that vector, or null, and `All()` exposes the whole vector of vectors. Nothing can change which member comes first, so the kept record is fixed by the grouping pass. I also want to drop one heap allocation per group, because duplicate lists can be long.

I plan to keep all members in one flat `m_members` vector, with `m_starts` holding each group's offset plus a final end mark. `m_groupOf` maps every member to its group index as a `uint32_t`. The pass emits copies group by group, so a new group begins whenever the kept record differs from the previous entry. This replaces the keyed lookup. It does assume the runs are contiguous, which the grouping pass should still be checked to guarantee. Views become `std::span`: `GroupOf` and `Group(index)` return an empty span for a record in no group or an index out of range. `GroupCount` is zero when nothing was grouped. Making another member stay is a swap within its group: find the record in the group, put the old kept record in its slot, put the new one first, and return the old one. The group index does not change, so the map needs no update. Finding the record is linear in the group size, which is acceptable. The call returns null, changing nothing, for an unknown record or for one that already stays. I reserve twice `kept.size()`, since each listed record adds at most itself plus a new first member. A default constructor allows an empty holder.

Callers of `All()` and of the pointer-returning `GroupOf` must move to spans and indices; the pages code probably needs that. Tests should pin down consecutive-run grouping, that the kept record comes first, the swap and its return value, null on a repeat call, and empty results for unknown records and bad indices.